A dry run still writes its interface file under the real name in the output directory, so the receiver, which picks up "RVK*.in" files, would take a preview as a genuine submission. The dry run should leave a file the receiver ignores. It should also count the integration history records it writes, so the run can report them.

Today the `ArquivoInterface` constructor builds `final_` as the directory plus the given name. It builds `temporario_` as the directory, a dot, the name and ".tmp", and it ignores whether `ctx().ensaio` is set. The connection now receives the dry-run flag, but nothing marks the output file as a preview. I'll append `SufixoPrevia` (".previa") to `final_` when `ensaio` is on. Renaming the file after it is published would reopen the window where a complete-looking "RVK*.in" sits in the directory. I'll derive `temporario_` from `final_`: the directory part, a dot, the suffixed file name, then ".tmp". That way the temporary name follows whatever the final name is. This relies on `final_` being declared before `temporario_` in the class, which I need to confirm in the header. Append mode then applies only to an earlier preview file, never to the real one.

Separately, `GravaHistorico` should increment `ctx().contagem.historicoIntegracao` after each insert into HISTINTEGRACAO. This sits alongside the other counters the jobs now keep. Tests should check three things in dry-run mode: the published file ends in ".previa", no file matches "RVK*.in", and the temporary name starts with a dot. Outside dry-run mode the names should be unchanged. The history counter should go up once per call.